Today, whoever sends a body first takes room in the server's body budget, even without a valid key. This lets unauthenticated clients crowd out clients that hold one. The server should tell, from the request head alone, whether a body belongs to a client whose key its route accepts. Keyed clients should then keep their room. The application layer's own one-at-a-time handling of large bodies should go.

Right now `Application::handle` takes `large_body_turn_` whenever `raw_body` is at least `LARGE_BODY_BYTES` (8 MiB). Large requests are then parsed and answered one at a time. That caps parsing memory, but it happens only after the server has already read and held the whole body, so it does nothing about who gets to hold a body in the first place. The session's budget reservation is where that choice happens. There the server has only the head, so the application needs a query that works on method, target and headers alone. I'll add `passes_key_check`. It runs `find_route` and is true only when the route has a full match, that route has a `key_check`, and `key_refusal` finds nothing. It reads no body, never throws and never blocks. With standing decided at the session, I'm dropping the mutex, the constant and their includes, and updating the header comment.

The tests should pin down these outcomes. The right key passes on keyed routes, whether or not they take a body. A wrong key fails, and so does a missing key. A route with no key check counts as not passing. So does an unknown path, and so does a keyed path reached with another method. The old overlap test for large bodies goes away along with the lock.